Nothing tests what the apply does when it is interrupted right at its commit. Two cases matter: a SIGTERM, and an activity log that can no longer be written, as when the disk fills. Just before the commit, either one should still stop the apply: the cleanse is rolled back, the user is told so with the right exit status, and the database is unchanged. Once the commit has happened, neither should undo the cleanse or claim it was undone. In every case the log must not end with a half-written line. Users rely on that message and exit status to know whether their data changed.

The existing tests in this file copy a pristine database, run the driver against it, and use `firstDifference(before, snapshot(store))` to prove the store is untouched. None of them aims at the narrow window between the completed undo journal and the commit returning. That window is where a wrong answer does the most harm. A stop that lands just after the commit must not report a rollback. A log write that fails just before the commit must not leave a committed cleanse behind a message saying nothing changed.

To hit that window the driver needs a sixth argument to `apply`, a moment. I will anchor it to the log's clock, because every log line reads the clock just before it is written. Once an undo journal in the log folder holds its closing record, the next line is "at the commit" and the line after it is "once committed". At the chosen line the driver prints AT COMMIT or AFTER COMMIT. It then either sends itself SIGTERM, or caps the file size through RLIMIT_FSIZE with SIGXFSZ ignored, so the log can grow by only 10 more bytes. Filling a real disk in a test is not practical, and the file-size limit behaves the same way from the writer's side. The limit applies to every file the process writes, though, so the database has to sit on a server, which is why the test uses `testserver::databaseOn`. A disk-full error coming back through a server carries the system's reason as interpreted text, so the failure classifier probably needs to recognise that form as DiskFull too.

The test itself will be data-driven with four rows: stop at the commit, stop once committed, log full at the commit, and log full once committed. Each row gives the expected exit code, whether COMMITTED reaches standard output, how the log's last line starts, and a sentence on standard error. For a stop before the commit that sentence is exit 143 with the step abandoned. For a stop after it, the cleanse stands with exit 0. Where the sentence names the log file it carries `%1`, which the test fills with the native path of the one log file the run produced. Each run gets its own log folder and its own registry files through VQ32_LOG_DIR and the two VQ32_REGISTRY variables, so exactly one `*.log` exists and nothing leaks between rows. ISC_USER is removed and ISC_PASSWORD set from the test server, probably so the driver connects as the server's default user.

On the log, the test checks that the file ends in CRLF, since no partial line is the whole point of the disk-full rows. It compares the last line after its first 18 characters, which are probably the timestamp. When the log fills at the commit, the last complete line should start with "Deactivating ". When it fills after the commit, it should start with "Undo journal written: ". The "Cleanse committed" line should appear only for the stop-once-committed row. When the log is full, even a committed cleanse cannot write that line, which is exactly what the user must then be told.

Finally, the snapshot must differ from the pristine copy exactly when the run committed, and unchanged otherwise. I also check for a normal exit, so a SIGTERM that kills the process outright rather than being handled fails the test.

The timeout is generous at 120000 ms, because a driver that hangs waiting for a stop should fail rather than block the suite. I still need to confirm that the program's stop handling and log-failure paths actually produce these sentences and exit codes. That work likely lives elsewhere and may need adjusting alongside this test.